The 200 MB upload benchmark and the upload test each read the running service's memory figures by themselves. Each parses /proc/<pid>/status with its own copy of the same helper, and each writes to /proc/<pid>/clear_refs by hand to reset the peak. The two copies can drift apart, and any new test that wants to watch the service's memory would need a third copy. The service harness that starts the process should answer "how much memory does it hold now, and at peak" and "start the peak over", so every test and benchmark asks in the same way.

Today the benchmark takes the service's process id from `processId()`. It reads VmRSS once for the idle figure. On each iteration it resets the peak through a local `resetPeak` that writes "5" into clear_refs, and after the upload it folds VmHWM into `peak` through a local `statusKb`. That function returns -1 when the file cannot be opened or the field is missing. The upload test has a byte-for-byte duplicate of `statusKb` and an inline clear_refs write. The problem is duplication, not wrong behaviour: the figures come from the process that `ServiceProcess` owns, so that class is the natural home for reading them.

I'll give `ServiceProcess` two const members. `memoryKb(field)` keeps the -1 contract. `resetMemoryPeak()` returns false where the kernel refuses, so the callers keep their own reactions. The benchmark still skips with its clear_refs message, and the test still QSKIPs. I won't return a struct of both figures. The callers read different fields at different moments, and a field name keeps VmRSS and VmHWM equally easy to ask for. Once this is done the benchmark no longer needs QFile or the pid, so that include and the local pid go away.

The upload test switches to the new members at the same time. It is probably also moving to a shared test base that starts and stops the service, which is worth checking. Behaviour must not change. The peak growth bound in the test and the stored-file size check in the benchmark still pin it down: a broken reset would give a stale VmHWM, and a bad parse would give -1 and a nonsense growth.